When a name is replaced in a parametric frame that holds several rows with the same arguments, lookups and the report of colliding results should stay correct. The row that comes first in row order should answer, and rows with other arguments next to them should keep their answers. This needs a test that covers it and code that meets it, so that merges from equalities give predictable method results.

Today `rowsHolding` returns copies of the matching rows, and `replaceName` deletes each copy by value with `rows.del(row)`. `MainMemParamFrame::unstore` also deletes by value and then patches the `byArguments` index. When several stored rows share arguments, deleting and reinserting by value while renaming is probably fragile. The index can end up pointing at a result other than the first row's, or at a neighbour's. I will make `rowsHolding` return set items, which stay valid while other rows are deleted or inserted. `replaceName` will then copy the key, call `del_item`, and rename. `unstore` will take the stored item rather than a row. Looking rows up again by value after the earlier ones have changed is what I want to avoid.

The existing test covers a single collision only. I will extend it with a frame of arity 2. It gets rows (1,5), (1,4), (1,3), inserted in reverse order, plus (0,6) and (2,6) on either side. I then rename obj(5) to obj(7). The test asserts that `replaceName` returns 2 and that looking up obj(1) gives obj(3). It checks that `dropped` holds exactly one entry whose value is obj(3), and that arguments 0 and 2 still answer obj(6).